The Transmit Configuration page in the wizard and the `kalvo transmit` command each carry their own version of the same sequence: send the project to the module, read block 0 back, compare it with what was sent and judge what the module holds. The two can drift apart, so the wizard may report a different verdict than the command line for the same transfer. The wizard should run exactly the transmit flow the command uses, including cancel and read-back, so both give the same result.

Today the page subscribes to the communication client through an m_JobEvents subscription and filters out detection events in OnCommunication. It starts the transfer with SendConfiguration and, in TransferEnded, builds the facts itself. It then starts a TModuleBlockRead for block 0 and judges in ReadBackEnded/Judge. Cancel has two branches: abort the client while it runs, otherwise abort the block read and judge by hand. The CLI's TTransmission has its own Send, ReadAnswer and ReadBack steps. That duplication is the real problem.

I'll use the shared TTransmitSession from communication, which the CLI moves to as well. The page owns it as a unique_ptr built on the context's connection, with no follow policy, because the wizard never moves the connection to another bit rate. The page feeds OnEvent into OnSession and ends in SessionEnded. The session is driven by Tick(), so a QTimer on a 20 ms interval calls it while a run is going; I'd rather tick from the UI thread than add threading. Cancel becomes a single Cancel() call, and the session announces its end. Finalize stops the timer before it resets the session, so no tick reaches a destroyed object. Enter also refuses to start when the session is missing, and if Start fails it ends the run at once without starting the timer.

Tests should cover the session end to end against simulated modules. That includes a module that echoes block 0, one that returns other bytes, and one that gives no answer. They should also cover the follow step, and check that the events arrive in order and the verdict matches.